Numeric cells whose integer part is just zeros, such as "0" or "000", appear to come out of ConvertCell with the wrong digit count. That can leave them unrecognised as numbers. Any cell with integer digits should be counted correctly and converted like other numbers.

Right now ConvertCell records integerStart at the current position just before the digit loop, and it takes digits as i minus that position. The loop adds digits into significand, tracks scale, and clears exact when digits overflow. There is also a mantissaStart set earlier, and that is where I mean to count from. Whatever happens between mantissaStart and the digit loop is probably leading-zero skipping. If so, a value made only of zeros reaches the loop with nothing left to read, and digits comes out as zero. Later checks that rely on digits then treat the cell as having no integer part, or no digits at all.

The fix is to measure digits from mantissaStart and drop integerStart. That makes any consumed zeros count again, and it removes a second, misleading start marker. The fraction and exponent handling stay as they are, and significand and scale stay unaffected because zeros add nothing to them. I still need to check that every later use of digits expects the count to include leading zeros. Tests should cover "0", "00", "0.5", "-0", "007" and a plain "." so that zero values convert while an empty mantissa is still rejected.